Today the rotate command-line tool, like the catalogue tool, looks for Quorvel.ini only in the program's own folder. An installed copy usually lives in a folder the user cannot write to and has no settings file there. When no settings folder is given, the tool should use Quorvel.ini beside the program if one exists. Otherwise it should use the user's own config folder, ~/.config/tessaly/, so that it matches the window program. The help text should say so.

At present settingsFolder returns QCoreApplication::applicationDirPath() when the --settings argument is empty. Otherwise it returns the given folder, or the folder of a given file. So an installed rotate tool reads a settings file that does not exist and falls back to built-in defaults. The window program, meanwhile, keeps its settings under the user's config folder. The catalogue tool gets the same fix. I want one rule shared by all of them, so I use settingsFolderFor rather than writing the fallback out here again. That function keeps the program folder when a Quorvel.ini file sits there, which covers portable copies. Otherwise it picks userSettingsFolder, which honours XDG_CONFIG_HOME only when it is absolute.

An explicit --settings keeps its current behaviour, since only the empty case changes. The usage text for -s has to describe the new default. A test should place a Quorvel.ini beside the program and check that it wins. It should also remove the file and check that the folder falls to the XDG folder, and that a relative XDG_CONFIG_HOME is ignored.